Content that loads another film into a clip does nothing today. The MovieClip loadMovie and unloadMovie methods are missing, and a getURL action aimed at a clip or a _levelN target is passed to the host as an ordinary URL. Films that build themselves from external SWFs stay empty. Loading should replace the clip's content, and an empty address should unload it.

The Loads queue handles only two kinds of work today: onData text for LoadVars and XML, and loadVariables pairs. A bool `variables` in Request chooses between them. I'm replacing that bool with a three-way Kind (Data, Variables, Movie) so a movie request can share the same queue, the same pending limit and the same deferred completion. Giving movie loads a separate list would duplicate run() and trace(). The new loadMovie entry takes a ClipObject and the url. An empty url means unload.

When a movie request completes, I resolve the clip through the object at that moment, because the clip may be gone. The bytes are read through the host. Nothing changes if the file can't be read or isn't a usable film. The getURL opcode has to route to it when flag 0x40 is set or the target is a _level name, but fscommand: urls still go to the host. MovieClip also needs loadMovie and unloadMovie methods. Tests should check that a bad file leaves the clip untouched, that the empty-url unload works, and that loading happens only on run.